The test ARunOfPostsRidesTheBatchItsFirstPostStarts guards two EXPECT_EQ checks with bare if statements. Compilers probably warn about an ambiguous else there, which clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Twice the test makes an assertion only when timing allows. It expects ran to be 5 if sinceFirst.elapsed() is under TSyncHub::BatchMs / 2, and it expects ran to be 7 if secondAfter is under TSyncHub::BatchMs / 8. Each EXPECT_EQ is the sole unbraced body of its if. GoogleTest's assertion macros probably expand to their own if/else construct. An unbraced outer if around one of them is the usual trigger for a dangling-else warning (GCC's -Wdangling-else, or clang's equivalent). Where warnings are errors, that warning stops the build.

The fix is to put braces around both if bodies. I prefer this to turning off the warning, either for the file or for the whole project, because it settles the ambiguity where it occurs and keeps the diagnostic active for real cases. The timing conditions, the thresholds and the waiting loops stay as they are, so the test keeps its current tolerance for a loaded machine. I should also look through the other tests for assertion macros under unbraced conditionals.